When Open Port fails because the receiver is not there yet, pressing Set BaudRate correctly reports "Set BaudRate Error", leaves the port closed and sends nothing. But the window does not end up where Close Port would leave it: the poll timer keeps running, and the controls may not match either. Afterwards the window should look and behave exactly as after Close Port: same enabled controls, no polling, the same Open Port caption and the same open result. Open Port must still work next. This must hold in both the Binary and the Nemerix editions.

Today the Set BaudRate handler copes with a port that never opened in one respect. It does not open the port behind the window, so Open Port can still open it later. The existing test pins that, but it also pins `Timer1->isActive()` as true after the error. That is the fault. A window whose open attempt failed should not be polling a port it does not hold. The handler probably restarts the timer and restores the open-port controls at the end without checking whether the port was open when it started. I still need to confirm that in the handler.

The fix belongs in the handler. On its way out it should put back the state it found, not assume the port was open. A failed open then stays in the closed state. I could route the failure through the Close Port path instead, but that path posts its own messages and acts on a port. Here there is nothing to close. Restoring the earlier state is narrower, and it leaves the successful Set BaudRate path alone. I must also check the Nemerix edition's handler, in case it differs from the Binary one.

The test should not hard-code the closed state. It should record it from a real Close Port: enabled states of the controls, whether `Timer1` runs, the Open Port caption and `PortOpenResult`. It then compares the state after the failed open and Set BaudRate against that record. Each edition builds its own controls, so a hard-coded list would drift. To force the failure I link COM2 to a nonexistent path and check that Open Port posts only "ComPort Close". Then I relink COM2 to the pty before Set BaudRate. If the handler wrongly opened the port, the pty would receive bytes, and `ports.IsOpen(1)` would turn true.

The test also needs an edge case and some housekeeping. After the error, Open Port must still open the port and show "Close Port". I loop over both editions, first opening COM2 and closing it so there is a genuine closed state to record. At the end of each pass I click once more to close the port, so the next edition starts clean. I rename the test so its name says it ends in the closed state.